Our daemons mishandle two things that come up in operation. A client that loops on a refused command fills the log, because every repeat of the same refusal is written as a full WARN line. And a module restarted right after Exit or SIGTERM fails with "already running" while the old process is still finishing its last cycle. The log should count a refusal that repeats in a row instead of writing each one. A new start should wait briefly for a holder that is ending, say so in one line, and then serve. A request to a service that is not served should be logged as a refusal too. --help should list the environment variables a daemon reads and its default request address.

Today every refused command becomes its own WARN line on the module logger, written before the reply. The daemon runtime test pins this down. Two identical Enable refusals give two identical lines, and the final check says nothing is ever summed up, with no "(repeated" after a NotReady refusal and no "(stopped after repeating" anywhere in the output. This is fine for a one-off mistake. A client stuck in a loop, though, turns the log into pages of the same line. The repeat gate already counts conditions, and it is growing a way to admit refusals as records, optionally with the reason lines that came before them. So the runtime's refusals should go through it and get the same treatment.

The behaviour I want is that the first refusal is written at once as WARN, and the same refusal again in a row is only counted. Its count comes out as an INFO line ending in "(stopped after repeating 1 time in … s)" once another line of that logger arrives. In the test that line is the next, different refusal, and it must come just before that refusal's WARN. An accepted command in between (Init) breaks the row, so the following Disable is written again. A refusal that came only once must never get a count, even at Exit, and no "(repeated" line may appear. The period in the summary depends on timing, so RefusalLines should rewrite "in <number> s)" to "in S s)" before comparing. Each test case then carries a list of the lines expected by the time of its reply, not a single line. Two cases give two lines and some give none.

A request to a service that is not served (the lower-case "testcmds") should also be a WARN refusal that names the operation, its argument and the reason "unknown service". It sits next to the unknown-operation case and the decoding case, whose escaping and 1024-byte cap must not change.

The restart problem comes from the per-module lock. A second process currently sees the lock held and exits with "Module testd is already running: process <pid> holds <lock>". That is right while the holder runs on, but wrong when the holder has already answered Exit or received a signal. I would rather the new process wait for that end, up to 5 s, with one INFO line. The line should say the module is ending in process <pid>, which holds <lock>, and that it is waiting up to 5 s for its end. After that it takes over the port. The test must check both paths. A process started beside a running holder still fails at once with exit status 1, the already-running text, and no "is ending". One started after Exit or SIGTERM waits instead. To make the holder's last cycle long enough to observe, the test daemon needs an environment hook, QE_TESTD_LAST_CYCLE_UNTIL, that holds the last cycle until a file exists. The test creates that file only after seeing the waiting line. It then checks that the holder exits 0, that the new process reaches Operational/Idle and answers GetState on the same client, and that it never printed "already running". The lock path follows QE_LOCK_DIR, falling back to /run/lock.

For help, the config side now keeps a list of environment settings that it formats into aligned, folded lines. The runtime has to print it under an "Environment:" heading. It also has to register its own settings, QE_LOCK_DIR and QE_LOG_SUMMARY_WINDOW, which probably need adding where the lock and gate are set up. I still need to check that. Help should also state that requests are served on cfg/req_endpoint and give the default address.

The test file needs the testsupport env header for freePort. The track controller log test is also being reworked so that repeated refusals are counted there too, and it should agree with these semantics.